Two grid/calibration code paths each build a synthetic lake image ("waterFrame") by hand. They draw the same sky gradient, far-shore band, water gradient and ripple pattern, and only the frame size and horizon height differ. The duplicated drawing has already drifted, and every tweak has to be made twice. I want one shared background that both use, with the buoys still drawn on top as before.

Right now each waterFrame() allocates an RGB32 QImage and paints everything inline. In this file that is 640×480 with the sky ending at 50 and the shore at 44–56. In the other it is 720×480 with the sky to 110 and the shore at 100–112. Both use identical colours, and the ripple loop runs i from 0 to 39 with y = start + i*i/4, breaking past 480. The copies don't even agree with themselves: the shore sits at different offsets relative to the sky end (44 against 50 here, 100 against 110 there). The ripple start also differs (60 here, 115 there). So the layout is just two hand-tuned sets of numbers.

I'll move the scenery into a shared support helper, WaterScene, that takes a size and a horizon row and returns the QImage. Each caller then opens its QPainter on that image and keeps only its own buoys and markers. I'm passing the horizon explicitly rather than deriving it from the height, because the two callers need different horizons (54 here, 110 there) at the same height. The helper has to derive the shore, water start and ripple start from that one number. That means pixel positions move slightly, so any test that compares exact pixels or solves buoy positions against this image needs a look. A test should check that the buoys still land at their expected pixels, and that the sky and water colours are right above and below the horizon.